Today the ovractl command-line tool only sees headsets that are reachable over HID. Headsets attached through the bridge and the microphone are invisible to it, so users cannot list or control them from the command line. The tool should cover all three: HID headsets, bridge-attached headsets, and the microphone.

Right now main builds a stderr log, a steady clock and a HidrawEnumerator, wraps them in a single HidFamilyProvider, and hands Run an array holding only that provider. Run walks whatever providers it receives, so the gap is in this wiring rather than in Run. The bridge and microphone support probably live in separately loaded libraries, so they need a module loader. A DlModuleLoader is a natural fit here, since it loads the libraries sitting next to the program. I will give that loader to two new providers, BridgeFamilyProvider (loader, clock, log) and MicFamilyProvider (loader, log).

I am extending the existing providers array instead of changing Run, which keeps Run testable with fake providers. The order matters for output: HID headsets first, then bridge headsets, then the microphone last. A comment should record that order. When a library is missing, the providers should probably report nothing rather than fail. That needs a check in their code, as does whether both can safely share one loader. Tests should confirm that a missing library yields no devices, and that Run lists the families in the given order.